The function that builds the test expression program, one assignment per line, is copied word for word in this benchmark and in another tool. It should have a single shared definition. Then the two cannot drift apart, and both keep measuring exactly the same input text.

This benchmark defines `expresiones(int lineas)` locally. It builds one assignment line per index, of the form `x%1 = (a + %1) * b%2 + c * (d + e * 7);`, with `i % 10` as the second argument, and joins the lines with CRLF. The other program that loads expression grammars into `Lumora` carries an identical copy. The only difference is the comment. If someone edits one copy, the benchmark and the other tool would time different text without anyone noticing. Other test files are already folding repeated helpers into shared headers such as `hojasArbol.h`.

I'll move the function into a header one directory up, `../textoExpresiones.h`, and include it from both programs. `mideExpresiones` then calls the shared function unchanged. The header must keep the exact format string, the `i % 10` index and the `\r\n` join, so output stays byte-identical. It probably needs to be `inline` so two translation units can include it without link clashes. A check that a small line count produces the same text as before would pin this down.